Mouse wheel events come out of the view correction with their steps scaled and turned as if they were distances. When the view is scaled, a single notch arrives as a fraction: 0.5 at scale 2, 0.25 at scale 4. With the view turned, a vertical notch can come out as a horizontal one. Anything that scrolls by a line per notch therefore behaves differently depending on the window's size. The wheel's position should still map into the view, but its dx and dy should stay whole notch counts at every scale and orientation. The original window values should still be kept.

Today gfx_event_correct copies x, y, dx and dy into _x, _y, _dx and _dy. It then runs them through gfx_hwrect_to_rect as one rectangle and writes back x and y from its origin and dx and dy from its size. A step is treated like a rectangle's size: scaled and turned, but not shifted. That is right for a pointer's motion. It is wrong for the wheel, which takes the same path. The driver reports the wheel's dx and dy as counts of notches, not pixels. Dividing them by the view scale, or turning them, turns "one notch" into a number that depends on the window.

The smallest honest fix is to keep the shared path for the position and stop before the step is overwritten when the type is EVT_WHEEL. The wheel's x and y are a real point in the window and must land in the view like any pointer. The saved _dx and _dy still hold the driver's values, and dx and dy simply keep them. I could instead have the scrolling code undo the scale, or add a separate conversion just for the wheel. But undoing the scale would spread knowledge of the view into every consumer. A separate conversion would duplicate the position mapping for no gain. I also choose not to rotate notches: a notch belongs to the wheel's own axis, not to the screen. I will say so in the comments of gfx_event_correct and of its declaration, where the contract for dx and dy is spelled out.

The existing test that checks the step is "turned back by the rotation" uses a wheel event to prove that. After this change it would fail for the right reason. I will switch it to EVT_MOTION so rotation of a motion step is still covered. The loop that checks other types are left alone stays as it is. Elsewhere, the event-dictionary test has a wheel case that feeds dy -3 and expects -1 out. That expectation depended on the scaling, so it needs to feed -1 and expect -1. A second case with a horizontal and a multi-notch step would help.

The new test should sweep the scale: 1, 2, a fractional 2.5, and 4. It should include a small canvas filling a larger window at scale 4, and a case turned by 90. For each, it should try up, down, horizontal and a three-notch step. dx and dy must equal the input exactly, since nothing touches them. _x, _y and _dy must equal the window values. The position can be checked with a tolerance against the expected view point for each case.

A label built from the sizes, scale, turn and notch goes on every expectation, so a failure names its case.